A command line is being added that can read a target's settings into a file and upload a file to one or more targets. The editor's Read and Upload report only through message boxes and return nothing, so a script cannot tell success from failure. Both operations should tell callers how they ended.

Today readAllFromTarget and uploadAllToTarget return void. The window learns about a missing connection or a read error from a message box, and about an unanswered frame from the link itself. Upload sends UploadEnd and throws away whether it was answered. The command line is meant to send the editor's own frames through a view of its own, not to duplicate them. To do that it needs a verdict it can turn into an exit code or JSON. So I'll have both functions return a small Result with the values Done, NotConnected, Interrupted and ReadError. I'll keep the message boxes where they are, so the window behaves as it does now.

One edge case is Upload. The command line should treat an unanswered UploadEnd as a failure, so Done requires that the UploadEnd sendFrame returned true. The window ignores that result and carries on as before. A failed upload() skips UploadEnd and reports Interrupted. In Read, Complete maps to Done, Interrupted to Interrupted, and RuntimeError to ReadError after the existing box. Tests should pin down each mapping, especially an upload whose UploadEnd goes unanswered.